Choosing a log's time column takes a units argument that the check never uses. That suggests a unit of time is evidence, yet many non-time channels, such as an injector's pulse width in ms, carry time units. Only the column's name should decide whether it is the time axis. The interface should say so plainly, and tests should pin down which columns count as time.

Right now `ChannelGuess::isTime` takes a name and a unit. It decides from the words of the name alone, such as "offset", "seconds", "log time" or "sample time", and throws the unit away with `(void)unit`. `timeColumn` still threads a units list through with a bounds check just to feed that dead parameter. The MLG, MSL and CSV readers all pass units in too. Nothing is wrong in behaviour today, but the signature invites someone to "fix" it by treating a ms or s unit as a time hint. That would wrongly make PW, SecL or engineRunTime the axis.

I'll drop the unit from `isTime` and `timeColumn`, update the three callers and the header, and say in the comment why units are ignored. `timeUnit` keeps its unit argument, because the unit does matter once the column is chosen. A data-driven test should check both functions together. It should cover names that carry their unit ("Time (msec)", "time_us", "Timestamp [ms]"), a bare "Time" with an s or ms units row, and "Duration". It should also cover negatives that carry time units: "PW" in ms, "SecL", "engineRunTime", and "Time Since Cranking".